The page-layout helpers are more general than the pages that use them. The navigation buttons take a font argument that always ends up as "System", and a separate "mark" helper only repeats the note styling. Trim these to what the layout tables actually need, so each row reads plainly.

Right now backButton, closeButton and nextButton each accept a font name that defaults to "System". They pass it through to the private button helper, which applies it at 12 points. The layout tables probably never pass anything else, so I'll confirm that with a search before narrowing the signatures. Once I do, every call that supplies a font stops compiling, and that is a useful check. I'll hard-code "System" inside button rather than keep a default parameter, because the default only invites divergence.

The mark helper returns note(...) with the same arguments and adds nothing. Any "5x" multiplier row can call note directly and render identically. So I'll delete mark from both the header and its definition and change its callers to note. A test should check that the three buttons keep their names, positions, captions, "System" 12-point font and Hidden state for Back and Next, and that the former mark rows still come out styled as notes.